This benchmark defines its own on-screen container pane for hosting the list. Other benchmarks probably need the same shown-and-active root, and each private copy can drift from the others. The benchmark should use one shared container so every benchmark sets up its panes the same way.

Right now the file has a local `Screen` class deriving from `LPane` with a null parent. Its constructor marks itself `kOpContainerShown` and `kOpContainerActive`. Its `HandleMessage` watches for `LPane_Constructing` and applies the same two states to each child pane being built, so the list and anything inside it count as visible and active when drawn. Nothing in it is specific to this benchmark. I'm moving it into a shared testkit header as `benchkit::Screen` so the behaviour has one definition.

Here I include that header and alias it with `using benchkit::Screen`. That way the existing uses of `Screen` further down, in `DrawPage` and setup, don't change. The shared class needs to do exactly what the local one did, both constructor states and the child-state propagation, or drawing could silently skip panes. Any other benchmark with its own copy probably should switch too. That still needs a look. A build check plus an unchanged draw workload is the test.